The sign only shows text from a narrow set of characters. Something as ordinary as "~" gets refused, and the refusal names a character and a position but says little that helps someone fix their input. Message, scrolling and notification text should be handled as a sequence of displayable glyphs, so that anything the sign can draw goes through. When a character has no glyph, the report should name that character and its Unicode code point, and count its place in characters, not bytes. This matters because operators feed the sign ordinary UTF-8 text and need clear refusals.

Today the sign's text path works on plain QStrings. Callers hand `layers.showMessage` both the original word and a `fitted(...)` version of it. `NoticeBoard::Notice` carries a fitted string. `TextScroller` takes a QString, here "ABCDEFGH", and steps through it itself. The refusal for the streaming line input reads `character "~" at position 2 cannot be shown`. That tells me "~" is outside what the current check accepts, and the position is reported without saying how it is counted.

The underlying need is a single notion of "a thing the sign can draw". Once splitting text into glyphs is its own step, the scroller, the message layer and the notice board can all work on the same sequence. Fitting to the chain width can then be a separate operation on that sequence, not a string trick repeated in each caller. I'll add a small glyph module with a split function and a fitted function. `TextScroller` takes the split glyphs, and `showMessage` takes the split glyphs plus a flag, probably saying whether the text may be cut or must be padded. I need to settle that when I write the signature. Notices get split glyphs when the text is longer than `chain` and will scroll, and `TextGlyphs::fitted(split, chain, false)` otherwise.

I'm not widening the old per-character check with more exceptions. The error message needs the code point and a character index, and that is only natural when the text has already been decoded into characters. Splitting first gives me both for free. It also keeps multi-byte input correct: the streaming chunk "C\u4e2d\n" arrives as UTF-8 bytes, and the refused glyph must be reported at character 2, not at some byte offset.

The "return sends what was on show" case needs care. It used `message H!LLO` to get a frame on the display that differs from what was asked. With `showMessage` now going through glyph splitting, that route probably no longer passes such text through untouched. So I'll get the same situation through `attributes F 000000 H!LLO`, which builds raw frames via `sendFrames` and still uses the local `fitted`. The expected write sequence gains the "F000000" frame ahead of "H!LLO ", and the recorded state still reports `message=H!LLO`. I should check that this case still proves the layer restores what was displayed ("HXLLO ") and not the requested text.

Other code has to follow: the `TextScroller` constructor, `ShowLayers::showMessage`, whatever builds `NoticeBoard::Notice` from real commands, and the line-input path that produces the refusal text. I still need to look at each of those callers. The scroller's width-6 stepping and its first-step-at-once behaviour must not change. The existing expected frames such as "$B7MA     \r" should stay byte-identical, so padding to the chain still produces spaces.

The tests should pin down the new refusal wording exactly: `no glyph for "中" (U+4E2D) at character 2` on line 3. Around it, the every-line behaviour must still skip that line while sending A, B and D, and newest-only must still skip it while sending A and D. The scroller rate test and all the layer scenarios should produce the same writes as before when fed split glyphs. The one exception is the reworked "what was on show" case, with its extra attribute frame. Notifications need coverage both shorter and longer than the chain, since they take different branches, fitted versus plain split.